When a view's frequency range reaches past 0–15 GHz, the overview display and the wide-sweep waterfall clamp the window to the buffer's edge. Every column then sits at a frequency other than the one its labels give. For example, a 1000 MHz span centred on 433 MHz starts at −67 MHz. The window should follow the requested range, and points outside the buffer should show as no signal.

Right now OverviewWindow maps each end to a grid point with mhz × 1e6 × 2e-5 and clamps it to 0..OverviewPoints. The waterfall threads instead cast StartFrequency × 2e-5 to unsigned, and they use the frequencies after NormaliseWideSettings has clamped them. Either way, a range that runs below 0 or above the buffer gets squeezed, and the columns drift away from their labels. I want one helper that takes a start and stop in Hz and returns From and To as trunc(hz × 2e-5), with negatives and values past the end left as they are. Only an end beyond ±2^30 points is clamped, at ±2^30. A non-finite end reads 0. If To ≤ From, To becomes From + 1 so the window keeps one point.

OverviewWindow should call this helper. NormaliseWideSettings should compute the view before it clamps Start and Stop, and store it for ApplySettings to pass on. BuildIntensityRow then needs the buffer count so it can treat outside indices as empty; that still needs a look. Tests should pin the −67 MHz case, the huge and NaN ends, and the one-point minimum.